The looper quit test finds the looper's window by polling the X server's top-level windows until one has a name. It takes that to be the only named window. That guess is fragile. Any other named top-level window on the same server could be picked, and the test spends up to five seconds polling for something the looper could just tell it. The test should learn the window's identity directly from the looper. It should fail with the looper's reply visible if it cannot, and it should not keep its display connection open any longer than it needs to.

Today the test sends "open" to the looper and checks that the reply is "Window opened\n". It then opens its own display and uses `eventually` to call `looper_window` for up to 5 seconds. That helper walks the root window's children with XQueryTree and returns the first one XFetchName can name. So the test hinges on the looper's window being the only named top-level on the server. It also hinges on the window appearing in the tree within the timeout. Neither is guaranteed.

The looper can already answer queries over its control channel, so I fold a query into the open request: "open;qu wi". I then parse the reply with sscanf against "Window opened\n+%lu:". That still checks the open message, and it yields the window ID as a number. I want an ASSERT_EQ on sscanf returning 1, with the raw reply streamed in, so a change in the reply format shows up as a readable failure and not as a key sent to window 0. This makes `looper_window` and the tree walk unnecessary. The small `window_number` helper can be inlined with its comment, since it has one caller. The Window variable becomes an unsigned long, which matches both %lu and Xlib's Window type.

I also close the display right after XSync, before waiting for the looper to exit. The test has no further use for the connection once the Return key press has been flushed, and holding it open while the looper shuts down serves nothing. The test still checks the same things: the looper exits with status 0 within 5 seconds, and its queue no longer exists afterwards.